The DumpFile test writes and reads back a multi-megabyte random file on every run, even though reading a large file is already covered by the window's large-file test. The suite should stay quick and avoid this duplication while still checking empty and small files, both directly and through a link.

Right now ReadsTheWholeFileAlsoThroughALink loops over three inputs: an empty QByteArray, Sequence(300), and a "big" buffer of 3 * 1024 * 1024 + 5 bytes filled by a std::mt19937 seeded with 3. Each input is written under a QTemporaryDir, linked, and dumped both ways. The big case takes many reads, and the comment says so, but the window's large-file test already drives a large file through the same path. So here it only makes the suite slower and duplicates that coverage. Similar trimming is going on elsewhere, where cut and delete on read-only areas are handed over to the window's tests.

I'm dropping the big buffer and its random fill and keeping the empty and 300-byte cases. The rest of the loop stays as it is: naming the file by its size, creating the link, and comparing the dump against the bytes. I'm also rewriting the comment to point to where large files are now covered. Once this is done, I should probably check whether <random> is still used in this file.